The config decoder lets some malformed typed objects through without a clear error. A typed entry that is not an object at all, or whose type is an empty string, is not reported as such. Each case should fail with a precise, located message, so users can find and fix the bad entry.

Today DocType returns an empty string without recording anything when the value is not an object. The comment says DocObject reports that case later, but I'd rather have one place own the whole check. DocType reports "missing type" only when the key is absent or null. An empty string passes through as a valid type. Any downstream dispatch on the type would then see "" and probably report something less helpful, or nothing at all. I'm moving the check into DocType itself. A non-object fails at `where` with "want an object". A present type that is neither null nor a string fails at `where`.type with "want a string". Absent, null or empty all come back as "missing type".

DocObject may now report "want an object" a second time for the same value. That needs a look, and so does the header comment on DocType. The document tests should pin down each case: "" giving missing type, a number in place of an outbound, an array in a rule_set slot, and a numeric dns server type giving "want a string" at the .type path.